Loading the legacy products list from the root can hang when a pipe or device sits in the file's place. It also reads a file of any size. The list should be read with a size bound and no waiting. A missing, empty or unusable file should fall back to the built-in default list.

Today chooseLegacyListFile checks the root's products list with QFileInfo: existence and a nonzero size. It returns that path or the default resource path, and loadProductsMenu then opens the file and streams it with no size cap. A FIFO or device can pass that check, and opening or reading it can block. A huge file is read in full. I want one function that hands back the content instead of a path. That way the checks and the read happen together, as readDayPartFile now does with SafeFileReader::read. The limit will be 1 MiB, far beyond a hundred lines of text. Ok with empty text, Missing, TooLarge and Unreadable each log and fall back to defaultListResource. Empty content means no list, and loadProductsMenu returns early.

The header has to swap the declaration and add the constant. loadProductsMenu builds its QTextStream over the bytes instead of the file, and the second clear() goes. A test should pin down three things. An oversized file falls back to the default. A missing file falls back. A non-regular file in the list's place falls back without blocking.